In the single-file install tests, the step that runs the installed uninstaller quietly only checks that the exit code is 0. When the uninstaller fails, the failure shows a bare non-zero number and gives no clue why it failed. This happens in both the plain program test and the tree-package test. A failing uninstall should report the uninstaller's own log next to the failed check, so a failure on a runner can be diagnosed without rerunning it.

Right now both tests run `dir\Uninstall\setup.exe delpkg /quiet` through ts::Run with a 120000 ms limit. They then compare r.exitCode to 0 and check that the uninstall registry entry is gone. A quiet run shows nothing on screen. So when EXPECT_EQ fails, the only output is the mismatched exit code, and the reason is lost. The other test files are moving the same way, toward failures that carry their own explanation rather than a bare mismatch.

I'll have the uninstaller write a log to a known place under the fixture's root_ and attach that log to the exit-code expectation as its failure message. Setup already takes a log option, which I can build with ts::LogOption. Reading the file back uses ts::ReadSetupLog, converted with ts::Utf8 so gtest can stream it. I'll delete any old uninstall.log before the run. Otherwise a log left by an earlier run could be mistaken for this one's, or setup might append to it. DeleteFileW failing because no file exists is fine, so I ignore its result. The log is read only when the expectation fails, because gtest evaluates the streamed message lazily, so the passing path stays cheap.

Both call sites get the same treatment, since each hits the same blind spot. The check itself stays as it is: exit code 0 and the registry key gone, plus the tree directory gone in the second test. What changes is only what a failure tells the reader. A test of this should pin down that the uninstall still succeeds, and that the log's contents appear in the message when it doesn't.